A magnetic track whose percent-decoded text contains a zero byte (for example "12%0034") goes to the encoder as a C string, so it is silently cut at the zero. The card gets encoded with truncated data and nobody is told. Such a track should instead be refused. The job should log an ERROR naming the track and the byte's position, and the job should fail. The other tracks should still be written and the card should still print.

Right now writeMagneticTracks takes each track that has data, decodes it with prepareMagEncodingString, and passes decoded.c_str() to the sink's writeMagneticTrack. The decoder deliberately keeps a %00 as a real zero byte, as the "AB%00CD" decoding case shows, but the core only sees text up to that byte. So "12%0034" reaches the encoder as "12". The decoder is right to keep the byte, because dropping or re-escaping it would change the data too. The cut happens at the hand-off, so the check belongs there. I can't pass a length instead, because the core's interface takes a C string. Refusing is the honest outcome.

After decoding, I find the first '\0'. If there is one, I log with logPrintCUPS at kLogError: "<printer>: Magnetic track N holds a zero byte at position P and is not encoded." N is one-based and so is P. Then I call failJob and move on to the next track. This matches how a refused write already fails the job while the other tracks are still written. A track that is just "%00" gives position 1. The header comment and the decoding-case comment both need updating. The unit test should run tracks {"A", "12%0034", "%00"}. It should check that only track 1 is written and that the exit code is 1, and find both ERROR lines. A filter-level test should confirm the card still prints with one track.